When a file with a UTF-16 byte-order mark holds a broken surrogate pair, such as a high half with no low half after it or a lone low half, loading it still hands back text. That text carries invalid characters into the dictionary. Such a file should be treated as not text at all, and the user should be told so instead of getting garbage. Valid surrogate pairs, like an emoji, must still decode.

Today `decoded` takes any byte-order-marked data straight through `QStringDecoder` and returns whatever comes out. Qt's UTF-16 decoder lets a lone half of a surrogate pair pass, so the result can hold an unpaired surrogate. It does not check `hasError()` on that path either. The UTF-8 path without a mark already looks at `hasError()`. The marked path needs the same check, plus its own scan that steps over a high surrogate followed by a low one and rejects any other surrogate. Someone who uses DecodeText must also be able to tell "not text" apart from "empty text", so I am changing the return type to `std::optional<QString>` rather than returning an empty string. `WithLineFeeds` is then applied only when a value is present.

Every caller has to change with it. The dictionary window's `loadFile` should show a "not a text file" message and stop before it sets `busy_`. The benchmark can fall back to an empty string, and the existing round-trip test can compare against `value_or`. The tests should cover a little-endian high surrogate with nothing to pair with, a big-endian lone low surrogate, and a correctly paired little-endian emoji that must still decode to "a😀". The scan also has to cope with a high surrogate as the very last unit, which the bounds check `i + 1 < size` catches.